When a file's associated program cannot be started, opening it with the associated program still reports that program's path as if it were running. Callers then name or try to end a viewer that never ran. Only a program that actually started should be reported.

Today ExternalViewer::open(const ProgramCommand&) sets viewer_ to command.program before it tries process->start. It keeps the process only when start succeeds, but it returns viewer_ either way. DesktopPrograms::openWithAssociatedProgram tells the two cases apart by looking at the string. A value with no '/' is the fallback number, because the desktop was asked instead. Anything else is treated as a started program. A command that fails to start still returns a path with a slash, so the caller takes it for a running viewer. Guessing from the shape of the string is fragile. I would rather have the viewer record what really happened.

So ExternalViewer gets a flag that is set from the result of start and is cleared on the desktop-fallback path. A public accessor exposes it, and openWithAssociatedProgram returns the path only when the flag is set. viewer_ still holds the program name, so viewer() behaves as before. The tests should check that the flag is false after the fallback path. They should also check it is false after opening a program path that does not exist.